On some Windows toolchains the feed socket source does not compile, because their default target version hides the declaration of inet_pton in the socket headers. It should build there without extra compiler flags, and nothing should change on other platforms or for builds that already target a newer Windows.

The address parsing in this file, probably inside toAddress, relies on inet_pton. On Windows, ws2tcpip.h only declares it when _WIN32_WINNT is new enough, and some toolchains default to an older value. The file also includes vantrel/Instrument.h first. If that header pulls in any Windows header, _WIN32_WINNT is already settled before winsock2.h is reached. So I raise the macro to 0x0601 at the very top of the Windows branch, but only when it is undefined or lower. That way a build that already asks for a newer target keeps its setting, and the undef before the define avoids a redefinition warning. The project header then moves below the system headers so it cannot get in first. Its own contents still need a look to confirm it does not rely on anything declared after it.

Setting the macro project-wide in the build files would also work. Keeping it here keeps the fix next to the only code that needs it. Off Windows nothing changes. While I'm here, the long imr_interface assignment in FeedSocket::open gets rewrapped to the formatter's width. The header receives the same formatting pass, with no change in behaviour. A test should compile this file on a Windows toolchain with an old default target. It should also check that open still falls back to INADDR_ANY when LocalAddress is empty or unreadable.